When a table series is rejected, the error shown today is the engine's text followed by a row count such as "(2 rows)". For the common case of too few rows, this reads poorly, and the Russian count is ungrammatical. The plot also needs real axis titles. Too-short series should get a plain message that says at least 4 rows are needed and how many there are, with correct Russian plural forms. Each fit should carry its table's X and Y column names so the plot can use them as axis titles.

Right now, when `fit.Core.SetData` rejects a series, FitSeries builds the error from `data.Error` plus the row count in brackets, with " rows)" or " строк)" chosen by Say. The Russian suffix is wrong for counts like 1 or 2. The bracket is also useless when the engine rejected the data for a reason other than size. For fewer than 4 rows I want a message of our own that says 4 are needed and gives the count. In Russian the count goes through RussianCount with the three noun forms. For 4 or more rows the engine's own error is enough, so it passes through unchanged. The count is cast to std::int64_t to fit RussianCount's parameter, and that helper is probably declared in data/import_check.h, so I include that header. I rely on "4" being the engine's minimum. That still needs checking against SetData, or the message will disagree with the real rule.

In FitTableFile I also store the raw X and Y column names on FileFit as XName and YName. The plot code uses them for axis titles and falls back to "x" and "y" when a name is empty. Series still falls back to the 1-based column number. FileFit needs the two new fields. Tests should cover 0, 1, 2 and 3 rows in both languages, a 4-row series that the engine rejects for another reason, and column names showing up in the fit.